Staff can only move an order along by its internal numeric id, both through the admin route and with the back-end's advance option. The app shows customers and staff an order number instead, such as "S20261214000042". Staff should be able to name an order by that number, in any letter case, as well as by its id. An unknown order should fail with a clear "no order …" message.

Today `advanceOrder` takes a qint64 id, and both callers insist on one. The admin route accepts only a numeric `orderId`, and the command line parses `--advance` with toLongLong, failing when that parse fails. Nobody looking at the app knows the id. I'll add one lookup on DevServer, `orderIdOf(reference)`, and have both callers go through it, so the matching rules live in one place. It trims the text. If the text parses as an integer, it checks that an order of that id exists. Otherwise it looks up the upper-cased text as `order_no` in store_orders and then in service_orders. It takes the mutex itself, because `advanceOrder` locks separately. A purely numeric order number would be read as an id, which is probably acceptable given the "S" prefix.

The route should take a JSON string or a number. A number is used directly, and a lookup miss reports "no order …" with the 000001 code. The CLI resolves the order only after start, because the database must be open. Its usage error now concerns only `--to`. Tests should cover lower-case numbers, surrounding spaces, ids, and unknown references on both paths. While I'm in this header, I'll also bring the connection-timeout comments in line with the HTTP server's revised head-reader model.